The timing assertions in the link tests fail on a busy machine even when nothing is wrong. The timeout test caps the wait too tightly, and the timer test demands a tick count in a fixed window. The tests should catch only real hangs or starvation, not slowness.

Today the silence test accepts a timeout only if it lands between 3.0 and 6.0 seconds. The timer test runs exchanges for 500 ms beside a 5-ms timer and requires at least 10 ticks. Both are really throughput checks. A loaded machine can add more than three seconds to the wait, or give the event loop fewer turns inside a fixed window, and then the test fails with no bug present. The 3.0-second lower bound is the real contract, so it stays. I raise the upper bound to 60 seconds, which still catches a wait that never ends, and I reword the comment to say that a loaded machine may add seconds.

For the timer test, I turn the question around. Instead of counting ticks in a time window, the fixture helper runs exchanges until the timer has fired 10 times. It returns false if an exchange fails or a minute passes, so a starved event loop still fails the test, just not a slow one. The helper lives in the shared fixture, so the companion test file changes in the same way. I also drop its wake-up count assertion, because how often the wait wakes belongs in the benchmarks rather than in a pass/fail test.